A scene file can declare a [VoxelSet] grid, and the loader reads it, but nothing ever fills that grid from the loaded parts or writes it out. So the section is effectively a no-op. When a scene has a voxel set, loading should fill each voxel with the material of the part that occupies it. It should print the resulting material table and write the grid to a dump file, by default next to the results, so the voxelisation can be inspected.

Today `LoadScene` builds `voxelSet_` from the section and copies the section into the configuration, but the set stays empty and is dropped. I want to voxelise right after `PrepareGeometryManager`, because the ray-cast structures exist only then. The voxeliser needs concrete facet types, so I pick the float or double `FacetManager` behind the manager with a `dynamic_cast` rather than widening the abstract interface. Parts become a small list of object ID, material and name, and void parts map to a null material. The dump path honours a `DumpFile` variable and otherwise falls back to `ResultPrefix()` plus `_VoxelSet.vtk`. The pairing code in the intersection list throws a plain runtime error, so I give it an exception type that carries the object ID, probably so the voxeliser can name the offending part.

Voxels may be set from several threads. Material indices could then depend on which thread arrives first, so an `AddMaterial` entry point lets parts be registered in order up front, probably. The test uses two cubes, Water at the origin and Lead at x=3, in a 6×2×2 grid. It should pin the printed table (0 none, 1 Water, 2 Lead) after the geometry line. It should also pin the final 24 bytes of the default dump file: each row reads 1,1,0,2,2,0, so the gaps stay empty.